Two test files each carry their own copy of the same helper. The host services tests use one and the browser window tests use the other. The helper mounts a small tmpfs when running as root and points HOME and XDG_CONFIG_HOME at it for as long as it lives. The two copies already differ in name (SmallHome and SmallMount) and in small details, and any fix to one would have to be made by hand in the other. The tests should share a single definition so that both behave the same and stay that way.

Today the services test file defines SmallHome in an anonymous namespace. It mounts a tmpfs of the requested size, read-only if asked, over a QTemporaryDir, but only when getuid() is 0. It saves HOME and XDG_CONFIG_HOME, points them at the directory and its .config subfolder, and in the destructor restores them and detaches the mount with MNT_DETACH if the mount succeeded. The browser test file has SmallMount, which does the same thing with slightly different code. It builds the .config path by appending to the encoded bytes, and its read-only flag has no default. Callers check ok() and skip with "needs root to mount a small file system" when it is false.

I'll move the class into a shared test header, smallhome.h, as test::SmallHome. I'm keeping the SmallHome form because it has the readOnly default and the clearer name. Both files include the header and switch their call sites to test::SmallHome: the printer test here and failedDownloadsSaySo in the browser tests. The order of construction matters and has to stay the same. The saved environment values must be captured before qputenv, and the QTemporaryDir has to exist before the mount. Since the class leaves the anonymous namespace, it gets external linkage, but member functions defined in the class body are implicitly inline, so both test binaries can include the header and still link. The sys/mount.h and unistd.h includes that these files needed for mount and getuid probably belong in the new header now. The tests themselves don't change. They should still skip when not root, and when run as root they should still fail on the small or read-only file system as before.